On Windows, the CPU face detector fails to start when the plugin's data folder sits under a user account whose name has accented or other non-ASCII characters. The bundled YuNet model file is there, but it does not load, so blurring does not work for those users. The model should load from any install path, and any load failure should be logged instead of escaping.

Today start_cpu_detector first checks model_file_exists and then hands choice.model_path straight to cv::FaceDetectorYN::create. OpenCV opens that path as a narrow string. On Windows that means the active code page, not UTF-8, so a path with accented characters in the account name does not resolve and the load fails, even though our own existence check passed. I would rather not depend on how OpenCV handles paths. I'll read the file myself, using std::filesystem::u8path so the UTF-8 string becomes a proper wide path on Windows. Then I'll pass the bytes to the buffer overload of FaceDetectorYN::create, with framework "onnx" and an empty config buffer. The other settings stay the same: the 320x320 size, confidence, kYunetNmsThreshold and kYunetCandidateLimit.

The read goes through an istreambuf_iterator into a vector<uchar>. Reaching EOF is normal, so I only throw when the stream is bad for some other reason, and the message names the path. That error is a std::runtime_error, not a cv::Exception, so the catch has to widen to std::exception. Otherwise a read failure would escape instead of being logged as "YuNet CPU load failed". I need to add the fstream, iterator, stdexcept and vector headers. The GPU path probably has the same problem and needs its own look. A test should load the model from a directory with a non-ASCII name and check that detector_ready is set. It should also check that an unreadable file returns false instead of throwing.